Several ways the editor points at a setting fall short. Double-clicking a difference in the Compare with Radio list does nothing, though the user wants to go straight to that setting's page and field. When the pre-programming check finds problems and the user declines, the editor tries to focus the first problem's field, but a field on a tab that isn't showing stays hidden. After a completed Read from Radio, the backup location only flashes in the status line. The window should instead say where the document came from and where the radio's memory is kept. The plain confirmation also shows an information icon, where it asks a question.

Today `ConfirmProgramming` relies on each `CheckFinding` carrying its own `place.node` and `place.control`. It names the tree node through `navigator_.NodeText`. On a decline it calls `SelectNode`, then `findChild` on `CurrentPage()`, and focuses the control. Nothing brings a tab forward, so a control on a background tab gets focus without being seen. `Compare` just runs `CompareDialog` and returns, so nothing happens when the user picks a difference. `Run` builds a status-line sentence itself, and only when the backup path is non-empty.

I want a single table that maps a setting's section and key to its node and control. `PlaceOfSetting` does that, and both the check findings and the compare differences can be resolved through it. I could keep node and control on `CheckPlace` and give compare differences the same fields, but that spreads the window's layout through the check code. It also means two lists that drift apart. With one table, `CheckPlace` only needs section and key, and its old node and control fields can probably go. Going to the setting becomes `navigator_.ShowSetting`, which selects the node, walks up from the control raising any `QTabWidget` page it sits on, and then focuses the control.

There are a few edge cases. A setting with no place leaves the finding's line labelled "[section]", as before when the node text was empty, and the runner navigates nowhere. If the control isn't found, `ShowSetting` still leaves the page selected. For compare, the navigation runs only when `dialog.Chosen()` returns an index. I need to check that this index refers into `differences.settings`, and that closing the dialog without a double click leaves it empty. For Read, I emit `ReadFromRadio` with the backup path on every completed read, even when the path is empty. The window then decides what the banner says, instead of the runner composing text.

Elsewhere, the navigator's header needs `ShowSetting`, `CompareDialog` needs `Chosen` plus double-click handling, and the window needs a slot that shows the read banner. A new document should clear that banner. The non-error confirmation switches to `MessageIcon::kQuestion`, since it asks OK or Cancel. Tests should pin down several things. A double click on the User MMSI difference should select "DSC" and leave `txtUserMMSI` focused once the list closes. The banner should show the MMSI and the backup path, and its buttons should work. Every setting that has a caption should have a place in the table, and every setting without one should not, so the command line's names and the window cannot drift apart.